Opening the program builds every tool palette up front, even pages the user never opens, which makes startup slow. The palettes should be built only when they are first needed. Every place that uses a palette, such as the chord list, the guitars dialog, the staff properties and lessons, must still find it there.

Today BuildPalettes creates every registered palette, stores it in palettes_, and docks it if its page is attached. Code elsewhere reaches into palettes_[PaletteIndex(...)] directly and assumes the entry is filled. I plan to keep a maker per page and build each palette on first access through Palette(index). That accessor creates the palette when needed, so every direct read of palettes_ has to go through it. In this file that means ChordsPalette, which loses its const qualifier because looking up a palette can now create one, and AGuitarsExecute. Loops that walk palettes_, such as the lesson reset and the form search by name, first call MakeAllPalettes. Chords needs guitar's list, so making Chords first makes Guitar.

At startup I build only a few palettes: the current page, the floating ones, and any that read libraries. The rest wait until their tab is shown or they are asked for. Palette must return nullptr for an out-of-range index. It also builds nothing while destroying_ is set, because nothing should be built during teardown. Tests should pin down three things. First, an unopened page has no palette until its tab is shown. Second, the chord list still gets guitar frames when the guitar page was never opened. Third, the guitars action works on a fresh start.